When a project file can't be replaced by a rename (a read-only folder, hard links, a sticky folder), the save writes over it in place. If that save is killed part way, the next open may read a half-old, half-new file as if it were sound, or report it vaguely as truncated or damaged. Opening should never take a partial file: it should recover the complete content when one survives, and otherwise say plainly that an earlier save did not finish. A save should also not silently overwrite a file another program changed since it was opened.

Today SaveProject builds the image, reads it back through ReadProjectImage as a check, and hands it to WriteFileReplacing. On the load side, ReadProjectImage takes the version from the header, skips kProjectHeaderSize and parses whatever bytes follow. The rename path is atomic, but the in-place fallback is not. A file torn by an interrupted in-place write still starts with a valid magic, so the loader parses it. The only ways it can object are the counts running out (Truncated) or a value not being sound (Damaged), and a torn file can just as easily pass both checks.

The loader therefore needs a way to know whether the bytes are exactly what a save wrote. I will seal each image: a mark, a CRC-32 and the total length, placed at kProjectSealAt inside the 128-byte header, in bytes older readers never look at, so older versions of the program still open the file. The CRC covers the whole image with the seal field taken as zeros. That lets SealProjectImage zero the field, compute the CRC, then fill it in, and lets SealCrc recompute the same value on read. I use zlib's crc32_z rather than writing my own. A file with no mark is taken as it is, because files of older versions and of earlier releases of this program have no seal.

For recovery, the in-place writer (switched on with WriteAheadInPlace) first writes the complete new image past both the old and the new content, at a 4096 multiple, and only then writes it over the start. WholeContent follows that order. It first tries the start up to the sealed length, which also accepts a file that was rewritten but never cut down. Failing that, it scans each 4096 offset that still leaves room for a header, looking for a copy whose seal holds. If it finds one, it sets notes.recovered. It then reads the version again from that copy's header, because the copy may differ from the start. If a Damaged failure comes from there, failedAt is the copy's offset, bytes.size() minus its size. If nothing holds, the new LoadFailure::Incomplete is reported with its own message, string 61002. I considered keeping a separate sidecar file instead, but placing the copy inside the target keeps the guarantee within the one file the writer already reserves room in.

WholeContent checks the length before slicing, since a length larger than the file must not be trusted. SealHolds requires the sealed length to match the span exactly. The scan only ever accepts a copy whose seal is valid, so a stray run of bytes that merely happens to include the mark is rejected by the CRC.

Other work follows from this. SaveProject opens a cReplacingFile directly, so it can pass an optional FileStamp through RequireUnchanged and report changedOnDisk. The fwrite's error flag is left for Commit to report, and the stamp of the written bytes goes into the notes. LoadProject records the stamp of what it read and calls RemoveLeftTemporaries before reading, so that temporaries left by a killed save are cleared on the next open as well as the next save. The header needs the seal constants, the new enum value and the new note fields. Callers of SaveProject probably need to pass the stamp kept from the load, which still needs a look. The resource table also needs the text for Incomplete.

Tests should cover these cases:
- A sealed image round-trips.
- An unsealed image still loads.
- A sealed file cut short fails as Incomplete.
- A sealed file followed by trailing bytes loads from its start.
- A file whose start is corrupt but which has a whole copy at a 4096 multiple loads with recovered set.
- A save given a stamp that no longer matches the file on disk is refused with changedOnDisk.